The root-log and root-cache crash-matrix tests each carry their own copy of the same machinery. Each has a child hook that counts hooks, writes a "hook …" line, and dies at a chosen hook, by SIGKILL on odd numbers and by _exit(7) on even ones. Each also has a hookCount parser and the same block of assertions about how the child died. Any fix or new crash-matrix suite means editing every copy by hand, and the copies can quietly drift apart. I want the dying-child behaviour and its checks defined once and shared by these suites, with the tests still checking exactly what they check today.

Right now both runChild functions build a lambda inside runForked. It keeps an int counter, writes "hook " plus a name to the pipe, and when the counter equals dieAt it raises SIGKILL for odd values or calls _exit(7) otherwise. The root-log version puts the current log ID in front of the name. Both files then define the same hookCount, which counts occurrences of "hook " in the output. In the loop, each repeats the if/else that expects SIGKILL or exit status 7, followed by an expectation that the hook count equals dieAt. Both files include csignal and unistd.h only for this. The code is plain duplication, and the kill policy, odd versus even, lives in two places.

I'll put it in a shared support header next to ForkedRun, as DyingHook. The hook becomes a small callable object built from the output fd and dieAt, so the root-cache file can use it directly as `hook`. The root-log file still needs to put `current` in front of the name, so it keeps a thin lambda that passes `current + " " + name` to the shared object. That keeps the output line for that suite as "hook <id> <name>", as before. I prefer an object to a free function taking a counter reference, because the counter then can't be shared or reset by accident. hookCount and an expectDiedAt(result, dieAt, label) helper go in the same header. The helper covers the signal-or-status check and the count check, so the two suites can't drift. The header probably needs to pull in ForkedRun, since both files stop including it directly and still use runForked and writeString.

Edge cases: dieAt 0 must never fire, and the clean run still relies on that. The counting must stay based on the "hook " prefix, because the root-log names contain spaces and IDs. expectDiedAt has to use non-fatal EXPECTs and append the label and output as before, so one bad iteration doesn't stop the matrix.

The existing matrix tests serve as the check. The clean-run hook totals must stay the same, and every dieAt iteration must still see SIGKILL on odd values and status 7 on even ones, with exactly dieAt hook lines. Other crash-matrix suites that may copy this pattern still need a look.